The fuzzing helpers write each input to a scratch file with their own open and write loop. The extractor, the resource reader and the packer each carry a private copy of the same kind of file and text chores. The fuzz support should write files the way the rest of the project does, so there is one tested way to store a whole file. Its header should also say why its scratch directory is not the tests' one.

Today WriteWholeFile in the fuzz header opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops over write and aborts after perror on a failed open or on any write that returns zero or less. The loop has no EINTR retry, and it never checks close. The other places are moving to a shared core/Files.h for whole-file reads, full reads and writes, and retries. So I keep the fuzz wrapper's name and signature, keep the 0600 mode, and call core::WriteWholeFile with the bytes viewed as chars. A false return still gets perror on the path and an abort, which keeps the crashing input. Whether errno is meaningful after a failure depends on the core function, and I need to check that. With the loop gone, the fcntl include is no longer needed. unistd stays, probably for the scratch directory code.

I also add a note on why the fuzz scratch directory is separate: a test's temporary directory lives for one test, but the fuzzer's must outlive every input and sit in memory where it can. A test of the core writer should pin down truncation of a longer existing file, mode 0600 on a new file, an empty write, and a false return for a path that cannot be opened.